Updating an interface list compares every discovered candidate with every listed module. The cost is the product of the two sizes, which hurts with large lists. An update should take time in proportion to the candidates and the list. A candidate that claims an ID already listed should be left out, so that IDs stay unique.

Today InspectCandidates asks FindSameTag for each candidate, and FindSameTag probably walks the whole list calling HasSameTag. It tracks found modules in a vector that IsFound scans linearly. So a thousand interfaces cost on the order of a million IsSameAs calls. I'll index the list by tag ID, keep the found modules in a set, and require that IsSameAs only holds between tags of one ID. Each candidate is then compared only within its ID group. When a listed module has the ID but is not the same tag, FindSameTag reports id_taken. Such a candidate gets no module and is left out, so the listed ID stays unique.

To test this, the fake interface tag needs a static atomic counter that IsSameAs bumps. With 1000 listed interfaces plus an impostor under ID "7", one update should make exactly 1001 comparisons and still publish 1000 IDs.